Making drafts is slow and silent. It runs on one thread even when the order's limits allow more. It prints nothing until a board is kept, so a long run that keeps nothing gives no clue why. Many boards are also too forgiving to give a losing opening. I want the draft maker to use all the threads the order allows. It should print a progress line about once a second with tries, kept, the best board so far and a count of each rejection reason. A given seed should decide every board, and the floor should usually hold a way to lose.

Today makeDrafts builds one Maker from order.seed and draws every board from it in sequence. Each board gets a quick solve capped at 200000 states. Then comes a par range check, a full measureLevel under order.limits, and the filters for needed mechanics, losing opening and dead-end share. A line goes to the log only when a draft is kept. Rejected boards leave no trace, so the order's knobs can't be tuned. Because one Maker feeds every board, board t depends on all the draws before it, and the work can't be split across threads without changing the output.

So I am giving every try its own seed, order.seed * 1000003u + t. A worker then takes the next try number from an atomic counter, and board t comes out the same whatever thread builds it. Stopping is a shared flag: a worker sets it once found reaches order.count. Any try already started still finishes and may still be kept, so found can hold more than count. I sort found by try number and keep the first count. Every try below the highest one taken has completed, so the lowest count kept tries are probably the same as a single thread would give. I only promise that for one thread, though, since a solver that gives up on a state budget could in principle differ. Names like "Draft 1" are given after that sort, so they follow try order and not finishing order. The search and metrics calls are forced to one thread each, since the parallelism now sits at the board level.

For feedback, a small tally holds atomic counters for each way a board fails: unusable, unsolved, par out of range, mechanic not needed, no losing opening, too few dead ends. It also keeps a best-so-far string under a mutex. A reporter thread waits on a condition variable with a one-second timeout and prints the line on each timeout. It is woken and joined once the pool is done, and one final line follows. If log is null the reporter still runs but prints nothing.

For speed, the quick solve drops to 15000 states and a push limit of order.maxPar. A give-up on the pushes bound counts as par out of range, not unsolved. I need to check that SolveResult carries stats.bound and SolveBound::Pushes the way I expect. Before the costly measureLevel, each asked-for mechanic is tested by solving withoutMechanic with a push limit of par + MECHANIC_MARGIN - 1. The mechanic counts as needed if that copy has no solution or gives up. For glue, it also counts if the copy is solved in at most par - MECHANIC_MARGIN pushes. measureLevel then runs capped at 300000 states, and I read m.solution.status. The time limit comes from m.suggestedSeconds() instead of the local formula. All of these helpers need a look to confirm they exist with these meanings.

On the board itself, the floor used to get one pit half the time. Now it always gets one or two, drawn by mk.in(1, 2), so a wrong push can lose and the losing-opening filter has something to find. The Draft struct also gains tryNumber and shared field and info pointers, so naming and levelFileText can happen after sorting.

Tests should pin down these points. The same seed on one thread gives the same drafts every run. Probably a run on several threads gives the same drafts as one thread. Never more than order.count come back, numbered in try order. A null log runs cleanly. A log receives at least one progress line and a "draft N (try T)" line per kept board.